Storing a vehicle's tare or a goods name's piece weight from the weighing screen takes whatever text sits in the field and writes it as-is. Entries like " 12000 " or "12.345" are not checked as numbers and not brought to the station's weight decimals. The stored tare should be the number the station weighs with, rounded to its decimals. The piece weight should be stored as a real number. Malformed input should be refused with a message before anything is written.

Today StoreTare trims tareText and refuses if it is empty, and otherwise writes that raw text into dict_pz. StorePieceWeight writes the trimmed text, or "0" when the field is empty, into Dict_HWName.单件重量 and hands the same text back for the screen to echo. Nothing checks that the text is a number, and nothing rounds it. So a tare typed as "12.345" on a two-decimal station is kept verbatim, while the weighing itself would use 12.35.

I'll have both functions take std::optional<FixedPoint>, where none means the field is empty. Parsing is then the screen's job. WeighingActions first runs NumberFields::checkComplete on the field and reports any problem, focusing that field. It then reads the tare with numberOf at rules.weightDecimals, and the piece weight at FixedPoint::ColumnDecimals, because a single piece can be lighter than the station's resolution. The empty-tare refusal and its focus on db_pizhong stay as they are. dict_pz still holds text, so I write toText(). The piece weight is bound with toDouble(), and the field is rewritten to "0" only when it was empty. Tests should confirm that " 12000 " stores "12000", that "12.345" at two decimals stores "12.35", and that the existing refusals still behave the same.